The timer panel and the task bar launcher can disagree about which countdown is "nearest". The panel picks its own nearest running countdown, and the launcher may choose a different one. Both should always point at the same timer so that highlighting and the launcher badge agree.

Right now TTimerPanel::Nearest walks timers_ and keeps the index of the running, non-count-up timer with the smallest Seconds(). When several are tied it keeps the first. That rule lives only here. The launcher probably has its own selection code, so any difference in tie-breaking or filtering makes the two disagree. Rather than tweak this loop to mimic the launcher, I want both places to call one shared NearestCountDown helper that takes a list of model pointers and returns the chosen one, or presumably null. The panel then maps that pointer back to its position with IndexOf.

I build a vector of pointers to timers_.Timer(i) and pass it in. IndexOf must return -1 for a null result so that "no countdown running" still gives -1 as before. The launcher side needs switching to the same helper. A test should check the no-timer case, count-up timers being ignored, stopped timers being ignored, and a tie where the panel and the launcher pick the same timer.